The raster module keeps its state in two unrelated file-scope globals: the "rasterlist" pool pointer and the set of rasters not yet destroyed, whose pixel blocks the module close frees. Nothing in the code marks these as one unit that opens and closes together. The texture, material and depth-sort modules are getting the same tidy-up, and the raster module should read the same way: one clearly named piece of module state with a single comment explaining it. Create, destroy, open and close must keep behaving exactly as they do now.

Right now the raster module has a `rasterPool` pointer and a `liveRasters` unordered set as separate anonymous-namespace globals. `RwCreateRaster` takes a record from the pool and, once its pixel block is allocated, adds it to the set. `RwDestroyRaster` runs the device release hook, removes the raster from the set and calls `freeRaster`. `RwCloseRasterModule` frees every raster still in the set, clears it, destroys the pool and nulls the pointer. The two globals have one lifetime and one purpose, yet nothing except their placement ties them together. The texture, material and depth-sort modules are being moved to a single module object, so the raster module should match.

I'll put both into a `RasterModule` struct with default member initialisers: `pool` set to nullptr and `live` as the set. There will be one instance, `rasters`. I'm keeping this in the anonymous namespace rather than a class with methods because the other modules use a plain aggregate too, and because that keeps every function body unchanged apart from the renamed fields. The two old comments become one on the struct. It still says the live set exists because pixel blocks are on the heap, not in the pool's pages, and keeps the "rasterlist" note on the pool member. Nothing is exposed to other files, so no header or caller has to change.

The edge cases stay as they are. On the create path, if the pixel allocation fails, the record goes back to the pool before the raster is ever added to the live set, so close never touches it. A zero stride or zero height skips the allocation and still registers the raster. The close loop walks the set while `freeRaster` returns records to the pool, and it clears the set only after the loop, so the set is never changed during the walk. Static initialisation order does change slightly: the set's constructor is not constexpr, so the whole object is dynamically initialised, whereas the pool pointer was constant-initialised as a separate global.

A test should open the module, create several rasters, destroy some of them, and close with the rest still alive. No pixel block should leak or be freed twice. It should also check that a create whose pixel allocation fails leaves nothing behind for close. Reopening after a close should give a fresh pool, and open should still return 0 and set the out-of-memory error when pool creation fails.